The screenshot tool only captures each case's results and printed report. It never shows what happens when a design's proposed bars are checked. I want it to also capture that state, both the whole window and the section drawing, for each design case, so the new proposal check can be reviewed visually.

Right now the main loop in this screenshot program does a fixed sequence for each case. It loads the case and grabs the window, then prints through the print dialog into a PDF beside the PNG, and finally reports any message boxes. The window now has a proposal check reachable through proposalCheck(). It runs a check of the section with the bars a design proposed, and it can be undone. The menu offers it only while available() holds. That is why I key off run()'s return value instead of calling it blindly. For a case that is already a check (Operation::kCheck), there is nothing to propose, so I skip it outright.

When run() succeeds, I wait briefly so the window can repaint. Then I save the window as "barre-" plus the file name and frame3 as "disegno-barre-" plus the file name. After that I call undo(), which should give the design back. Undoing matters because the messages, and any later steps for this case, should see the case as it was loaded. This needs the proposal_check header included. A run should confirm that design cases get the two extra images and that check cases get none.